Alert dialogs still show minimise and maximise buttons under some window managers, such as openbox, even though they are only meant to close. Minimising a modal alert hides the whole application, and maximising one stretches a small fixed message. Alerts should appear as modal dialogs over the main window with no minimise or maximise buttons under any window manager. They should keep a fixed size, and their title should fit on one line.

Today AlertDialog asks for Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It sets a minimum width of 320 scaled and relies on the layout's SetFixedSize constraint. Some window managers ignore those hints and decorate every dialog with minimise and maximise buttons anyway. The size constraint only sets minimum = maximum once the dialog is shown, after the window manager has already decided the frame's buttons at map time, and it ignores the minimum width. Adjusting the hint flags further won't help, because the window manager isn't honouring them. So I'll drop its frame altogether with FramelessWindowHint. The title then has to live inside the dialog, and the buttons already close it. I'll also fix the size before mapping: polish, activate the layout, and take the larger of 320 scaled and the layout's width hint. The height comes from height-for-width where the layout supports it. Then setFixedSize. Without a frame there is no visible edge, so paintEvent draws a one-pixel grey border.

The test should pin down several things: a Qt::Dialog that is frameless with neither minimise nor maximise hint, WindowModal and parented to the main window. Its minimum size should equal its maximum and its actual size. I also want to find the label named "alert.title" and check that its height is one line spacing plus its vertical margins, so the title isn't wrapped. That label name probably needs checking where the dialog builds its title.